The default preference database does its own file handling with raw operating-system calls: it lists directories, checks files, creates directories and splits the search list by hand. Its errors therefore look different from the rest of the library's and cannot be simulated in tests. The search-list syntax also differs from the common one, since it trims spaces. I want the default database to go through the library's file layer for all of this. Open, read and write failures should be reported with the file layer's messages. A failed save should keep the changes unsaved, and a later save should still write them.

Today the default database works straight against POSIX. `definitionFiles` walks a directory with `opendir`/`readdir`, keeps names ending in ".pdf" and sorts them itself. `isFile` uses `stat` and `S_ISREG`. `makeParentDirectories` calls `mkdir` blindly on every prefix. `searchList` expands the value with `kstr_PathExpand`, splits it on ';', trims spaces and tabs from each piece, and drops pieces that end up empty. A TODO says definition files should be read through `kfio_ReadSeq` once the file layer is available. Since none of this goes through the file layer, its error text and fault injection never reach these paths.

I will replace each piece with its file-layer counterpart. Listing uses `kfio_FindFilesInPath` with "*.pdf", and I drop the local sort. The comment still promises names in sorted order, so I need to confirm that the file layer returns them sorted. File checks use `kfio_FileExists`, and directory creation uses `kfio_IsDirectory` followed by `kfio_MakeDir`. The search list comes from `kfio_CreateSLFromString`, walking the `next` chain and copying each `directory`. I will not patch the hand-written splitter, because two parsers would drift apart. Everything else that takes a search list should accept the same syntax. The C lists returned by the file layer must be freed even if `push_back` throws, so each loop gets a try/catch that frees the list and rethrows. Reading definition files is the TODO itself, so it moves onto the file layer's sequential reads. I will also cap file size (16 MiB) so an oversized text file is not treated as a preference file.

Moving to the common parser changes what counts as a valid search list. The old code trimmed whitespace, so " ; " produced no directories and initialisation failed. The common parser probably keeps spaces as part of a name, so " ; " may no longer be empty. The invalid-list test therefore switches to ";;", which still yields nothing usable, so `kpmg_Init` must still fail with the same messages. Similarly, the several-directories test had a trailing space after "$KPMG_TEST_ROOT/more" that would now become part of the path. I will remove it and put an empty entry (";;") between the missing directory and the real one. That checks empty entries are skipped and a nonexistent directory is harmless.

The new test should pin down how file-layer errors surface. Parsing a missing definition file must return -1, and the report must start with "Unable to read preference definition file <path> | Error opening file". That is our context message with the file layer's text after it. Next, I inject EIO on `KFIO_OSCALL_READ` through `kfio_FaultInject` and parse a real file. The result must be -1, the list must stay null, and `kpmg_Parse` must be recorded with code 1. After clearing the fault, the same file must parse to 5 categories, which shows the injection left nothing behind.

For writes, the test puts a number preference and then injects ENOSPC on `KFIO_OSCALL_WRITE` with a count of 2 before calling `kpmg_Close`. The close must return -1 with a report starting "ImplementationMethods.dbFlush failed | DefaultDatabaseFlush failed". `kpmg_PreferenceChangesUnsaved()` must still be 1. After clearing the fault, a second `kpmg_Close` must succeed, and the user file must contain "filepref.continuous_stats_percent : 5.000000;\n". This guards against a half-written file being taken as saved.

The test file needs `<cerrno>` for EIO and ENOSPC. On the implementation side, `<dirent.h>`, `<sys/stat.h>`, `<unistd.h>`, `<algorithm>` and `<cerrno>` are no longer needed there. The listing path throws away the file layer's error report on purpose, because an unreadable directory in the search list means "no files" rather than a failure. That matches the old `opendir` behaviour.